Handing a vector to NumPy without a copy is written twice in this file: once in the plain move-taking conversion and again, almost line for line, in the variant that recycles buffers through the spare pool. The two copies differ only in what happens when the array is freed. That duplication invites drift, so there should be a single zero-copy conversion that both paths share.

Right now the rvalue `to_numpy` moves the vector into a heap-allocated `std::vector<T>`, wraps it in a `py::capsule` whose destructor is a lambda that deletes it, releases the unique_ptr, and builds the `py::array_t` over the data. `to_numpy_spared` repeats every step, except that its capsule calls `Spare<T>::give` in place of the delete. If someone later fixes the ownership hand-off or the shape handling in one copy, the other is easy to miss.

I'll make the release action a parameter of `to_numpy`: a plain `void (*)(void*)` that defaults to a small named `free_vector<T>` template, which does the delete. The lambda will become a named function so it can sit in a default argument. A function pointer fits because the capsule destructor is already a pointer of that type, and `Spare<T>::give` is probably already that shape, since the capsule takes it directly. `to_numpy_spared` then reduces to forwarding the vector, the shape and `&Spare<T>::give`. Callers that pass only a vector and a shape keep their current behaviour. A test should check that a moved-in vector still ends up in the array without a copy, and that freeing a spared array still returns its buffer to the pool.